In the dash line rollout, the "dot" and "dot segments" spinners can be used whether or not "Dash Dot Mode" is ticked, even though they only matter in that mode. They should be greyed out while the check box is off and become usable as soon as it is ticked. That matches the intended UI and keeps users from editing values that do nothing.

Right now a parameter definition has no way to say that a check box controls other parameters' controls, so the dashDot row is declared as a plain single check box. The parameter map's UpdateUI handles each control by its own type and never greys out dependent spinners. I'd rather have the block descriptor declare the dependency than hand-code an enable call in the dash line dialog proc. So ParamDef gets a list of the parameter ids it enables, filled from a new tag that takes a count followed by that many ids. UpdateUI then walks every paramdef and enables each listed parameter while the owning int value is non-zero, with index -1 so every tab element is covered. The dash line block lists pb_dot and pb_dotsegs under dashDot.

The parser has to read the count first and exactly that many ints. Otherwise the rest of the varargs list gets misread, and the default branch stops on an unknown tag. In the descriptor table test, Row needs an enables field that defaults to empty so the other rows stay unchanged. CheckRow then compares enable_ctrls. The dashDot row expects ids 4 and 5, which I take to be dot and dotSegs. A rollout test should check that spinners 1080/1081 and 1087/1088 start disabled and turn on after clicking 1089, while the dash spinner 1074 stays enabled.